The current-values view and the page that paints it still address every box by the window's old panel names: Panel3, Panel24, Panel75 and so on. Those numbers follow no order on the page, so the tests and any code reading the view are hard to follow, and a mix-up between two channels' boxes is easy to miss. I want the view to describe the page by what each box is: per channel its value, status, set points and sensor break, plus relays, keys, encoders and the link state. The old panel names should survive only as the boxes' object names.

Today CurrentValuesView carries one member per panel, named after the window's numbering: Panel3 is channel 1's value, Panel24 its status, Panel6, Panel5 and Panel4 its set point 1, set point 2 and sensor break, and the Panel7, Panel25, Panel10, Panel9, Panel8 group is the same for channel 2. Panel11 and Panel12 are the relays, Panel13 through Panel17 the keys, Panel18 and Panel19 the encoders, and Panel75 the link state. The page builds its labels with those names set as object names and then finds them again with findChild, walking NamedBoxes of a blank view. Every test reads like a lookup table. An assertion such as "Panel9 is yellow" means nothing until you recall that it is channel 2's second set point.

I am reshaping the view to follow the page. It gets channel[0] and channel[1], each with value, status, setpoint1, setpoint2 and sensor_break. It gets relay[0..1], key[0..4], encoder[0..1] and link_state. The page's header already groups its labels this way with its own ChannelBoxes struct and its arrays. So the view and the page can share one box layout, parameterised on what each slot holds: a PanelBox in the view, a QLabel pointer in the page. I prefer that to keeping flat Panel members and adding accessors. Accessors would leave two descriptions of the same page side by side, and nothing would stop them drifting apart.

The panel names still matter. They are the labels' object names, and probably what anything inspecting the window relies on. So NamedBoxes stays as the single place where the names live, and it has to work over the page's labels as well as over a view. The page then sets each label's object name from that list, instead of building labels by name and searching for them afterwards. MakeBox, MakeValueBox and MakeChannelGroup lose their name arguments, and the per-channel name arrays in BuildChannels go away. While I am in the header, I will make the page's widgets private and expose only what callers need: the trend, the reading button, the save button, and a way to set and use the CSV path chooser. Any code that read the old public members will need a look.

The mapping is the edge case that can go wrong, because the numbering jumps around. Channel 1 is 3, 24, 6, 5, 4. Channel 2 is 7, 25, 10, 9, 8. The keys run 13 to 17 and the encoders 18 and 19. Swapping setpoint1 and setpoint2 in NamedBoxes would compile and pass any test that only counts names.

So the naming test should do more than check that NamedBoxes yields kCurrentValuesBoxCount distinct names and kCurrentValuesBoxCount distinct boxes. It should collect the names into a map and check that specific names land on specific members. That means Panel24 on channel[0].status, Panel6 on channel[0].setpoint1, Panel4 on channel[0].sensor_break, Panel25, Panel10 and Panel8 on the matching channel 2 members, Panel14 on key[1], Panel19 on encoder[1] and Panel75 on link_state. Those pairs are where a transposition would most likely hide.

The rest of the tests change only in how they address boxes. Clamping, NaN handling, status texts and colours, lamp bits, the paused and blank views, and the poll-outcome checks keep their expected texts and colours. The simulator poll test moves to the new member names the same way. The lamp loops now list key[1], key[2], key[3], encoder[0] and encoder[1] as the boxes that turn on together when bit byte 3 becomes 0x6E.